Wrapped scenes are drawn into offscreen render targets at a size the production cannot choose. A production should be able to say how large these scenes are drawn, in its production.ini or on the command line, like its title and archive, without changing anything for the sample production.

runDemo currently copies the run options into the engine's settings (audio driver, desktop fullscreen) and sets EffectManager's per-effect GL check. It does this before DemoEngine::create builds the window and the effects. The production's names already travel in options.names, so a render-target sizing parsed from production.ini or the command line is on hand there. The render-target layer still has no way to learn it. I want the layer to know its sizing before any effect allocates a target. So I set it through a static setter, RenderTargetLayer::setSizing, right beside the other process-wide settings and before DemoEngine::create. A constructor argument would mean threading the value through every effect that wraps a scene, and the static setter matches how setCheckGLAfterEachEffect already works.

The default-constructed RenderTargetSizing has to reproduce today's sizing so existing productions play unchanged. I should still check how it behaves at resolutions other than the one it was tuned for. A test should pin down two things: a production.ini without a render-target key leaves targets at their current size, and a command-line value wins over the file.